The drug file carries too little about each product. It stores the company only in the form that company search relies on, which is one spelling per maker, so the makers as the source list writes them are lost. It also does not record whether a product is a medicine or what its dosage form is, and substitutes should be offered by form. I want both kept in the file without breaking older copies, which must still read their part unchanged.

The record layout here is a set of fixed offsets. The generic name is at 100, the company at 200 and the spare text at 300, which older copies skip and which holds the Arabic name. After that come the price at 600, the int16 at 708 and the tab cap at 1710. The listed company can go in another text slot that older copies do not read, at 400, since that slot falls below the price at 600. The kind can be an int16 at 606, in the gap after the single-precision price at 600. The trouble is that blank text or a file built elsewhere could leave zeros or blank bytes there, and a zero would then claim "no form, neither medicine nor not". So I put a mark, 0x0100, in the high byte. Without it the number says nothing. Below the mark go two flags, kMedicine 0x10 and kNotMedicine 0x20, so that "not said" stays distinct from either answer. The low four bits hold a DrugForm enum with zero meaning not said, which leaves room for up to 16 values.

The builder has to fill these fields. It should keep the simplified company as listedCompany and classify the form. Company search should also match the listed spelling when that is non-empty. The reader needs accessors, probably listedCompanyStoredBytes among them. Tests should pin down the form classification, for example that a vial is an injection whatever the route column says, that XR and retard count as extended release, and that sachets count as oral liquid. They should also check that an unmarked kind number reads as unknown.